When the item workbench is opened for a slot and the user presses "&Previous Item", the preview switches to an earlier returned item. If the user then cancels, by the Cancel button or by closing the window from the title bar, the slot ends up holding that previewed item instead of what it held before the window opened. A fresh slot gets the empty item. Cancel should always undo the live preview and leave the slot exactly as it was. It should also leave the return history untouched, so users can back out of a window safely.

Today btnCancelClick closes with request_.StartingItem, and the port contract says Cancel hands back "the starting item". That only works while the starting item never changes. "&Previous Item" (btnPrevClick) replaces the starting item with an earlier returned one: StartingItem() reports it, and the live preview already writes it into the template slot. A cancel then puts the previewed item back, so the undo is lost. The existing tests even assert this: the ring slot ends up as "Mighty Ring" after cancel, and a fresh head slot ends up as the empty item.

The fix is to remember, when Open runs, the item the caller handed over, and close with that on Cancel. I'm adding a slotItem_ member, set from request.StartingItem in Open, which "&Previous Item" never touches. Restoring request_.StartingItem inside btnPrevClick is not an option, because "&Previous Item" is meant to change the starting item, and other code may read it for later comparisons or for Return. Keeping a separate copy is the smallest change that doesn't disturb that. The header comment on the port contract and the comment on WorkbenchOutcome::Item need to say "the slot's own item" on Cancel.

There are edge cases. Closing from the title bar must count as a cancel too. I still need to check that FormCloseQuery goes through btnCancelClick or otherwise closes with the same item, and fix it if it uses the starting item directly. A cancel must not record anything in the return history, so LastReturned and ReturnedBefore for the slot must stay as they were. The closed_ guard in btnCancelClick stays as it is.

For tests, the two existing expectations flip: the ring slot keeps "Ring of Wisdom" and the head slot keeps its held item. A new test returns "Mighty Ring" and then "Ring of Wisdom" into a ring slot, then opens with an unrelated held item. It presses "&Previous Item" and checks that both the preview and StartingItem() show "Mighty Ring". After cancel it checks that the outcome is not Ok and carries the held bytes. It repeats the same steps via FormCloseQuery, and finally checks that the history still reads "Ring of Wisdom" then "Mighty Ring".